Restore and verify runs report wrong progress for files of 4 GiB or more. The archive directory keeps only the low 32 bits of a size, so totals, per-file sizes and percentages fall short. When the system refuses helper threads, runs quietly go on with fewer, and nobody is told. Progress should reflect the true bytes read, and a refused-threads run should log a warning.

Today FileRead adds record.size to BytesWritten and sets CurrentFileSize from it, and FileStarts sets CurrentFileSize from it too. That size is only the directory's low 32 bits, so a large file is undercounted, and the percent is worked out against a total that was built from those same short sizes. I am moving the frame to record.fullSize. FileRead also takes an optional count of the bytes the data actually held. It defaults to -1, meaning "use the directory's size". When the real count is larger, I raise TotalBytes by the difference, so the percentage stays consistent instead of passing 100. The reader already knows how many bytes it read, so taking that count is simpler than trying to rebuild the high bits. Callers in the restore and verify runs need to pass what ReadFile or Extract returns.

For threads, the frame takes a snapshot of RefusedThreadStarts() when it is built. NoteRefusedThreads() compares against that snapshot, so refusals from earlier runs do not count. Once per run it logs kFewerThreads and bumps the warnings count. Tests should cover these cases:
- A file of exactly 4 GiB, whose directory size reads 0, gives a correct total and 100%.
- With -1, the old behaviour is kept.
- The warning fires at most once, and only for refusals that happen after the run starts.